Submitted batch jobs pass the module to their tasks inside the recipe. When a task then runs `render --recipe -`, it cannot take the module from a recipe, because a recipe cannot name one. The tasks should be given the module, as an absolute path, on their own command line. The batch script should also fail early, with a clear error, when a name, sbatch option or log folder cannot be written into it as sbatch reads it.

Today makeBatchJob takes the effect, the recipe text, the frames, the output pattern, the ondrel path and the settings as separate arguments. The module reaches the task only as a "module" setting that taskRecipe places in the recipe with try_emplace. A recipe cannot name a module, so that setting has no effect when the task reads it. Each task should run `ondrel --module MODULE render --recipe -`. That means the script builder needs the module path. Adding a seventh loose parameter would make the call even harder to read. I would rather group what each task runs into a BatchTask struct: effect, recipe, output, ondrel and module. Frames and settings stay as their own arguments.

At the call site, send fills BatchTask with absolute, lexically normalized paths for the output and the module, and taskRecipe erases "module" rather than adding it. The header comment should now say that the script is checked as sbatch reads it (ScriptText.h). It should also say that CliError is thrown for a name or sbatch option that is not plain text, and for a log folder Slurm cannot name. sendJob runs the same check. Tests should pin the `--module` flag in the generated script, the absence of a module setting in the embedded recipe, and the errors for bad names, options and log folders.